The folder tree does not follow the file list. Going to the parent folder, opening an image from elsewhere, or starting with a folder on the command line leaves the tree on the Desktop. The tree should also open on the folder listed last time, so the two panes agree.

Today OnInitialUpdate expands the root and selects it, so the tree always starts at the Desktop. Only the user's clicks move it, through OnSelChanged, which passes the path to the view. When the view changes folder on its own, as ListFolder does, the tree never hears of it. I want a way to select a folder from outside: walk down from the Desktop one element of the target's ID list at a time, expanding each branch so it loads. If a child is missing because the folder was made after the branch loaded, I re-read that branch with RefreshChildren and look again. A hidden folder has no item, so the walk stops and its nearest shown ancestor stays selected.

Selecting the item fires OnSelChanged, and that would make the view list the folder again from inside ListFolder. A guard flag, set around setCurrentItem, stops this. Gating by comparing paths would not work, because the ancestor case yields a different path. At startup I take the view's folder first, then the saved last folder if it is still a directory. Tests should cover a hidden target, a folder created after expanding, and that no second listing happens.